When a file cannot be written, for example a mask that does not fit or a disk that is full, the warning says only "Не могу открыть файл" and the path. The user is not told why. The message should give the cause of the failure on a line of its own, so the user can see whether the disk is full, the file is too large, or there is no permission.

The failure message today is the fixed text plus the path. The system error number behind the failure, such as EFBIG, EISDIR, ENOENT or ENOSPC, is lost. I want the shared reporting path to add a newline and a readable cause for that error number, for instance "Нет места на диске" or "Нет прав на запись". Doing it in the common reporting code means every caller gains it at once. Patching each call site separately would leave some of them inconsistent. When no error number is known, the text should stay as it is. In the batch log the cause probably belongs in its own line entry rather than glued onto the text.

The graph-table mask test runs into a file-size limit. I should pin the exact message: the path, a newline, then the cause text for EFBIG. I should also check that the older mask survives whole and that no stray temporary file is left in the folder.